On Windows, nothing in the platform tests shows that the program notices when a serial adapter is plugged in or pulled out. We need proof that the system's device-change broadcast reaches a live watch, arrives later from the event loop rather than inside the sender's call, comes as one notice for a burst of broadcasts, and stops once the watch is closed. Separately, a port name can come from outside. If it holds control characters, the open-failure message must show them as visible escapes rather than passing them raw to the console and the log.

The Windows platform tests cover three things today: comm event waits and line-state building, the wording of open failures for names like "\\.\COM3", and local-time formatting. None of them covers device arrival or removal, which is what keeps a port list current on this platform. Unix-side tests check device scanning against a fake machine. On Windows the real signal is WM_DEVICECHANGE, so the honest test is to broadcast it for real with SendMessageTimeoutW to HWND_BROADCAST. I use SMTO_ABORTIFHUNG and a 5000 ms limit so one hung window elsewhere cannot stall the run.

The watch from serial/device_change_watch.h takes a device string, which I leave empty, and a callback. Its delivery goes through Qt's event loop, so the test builds its own QCoreApplication. I send two broadcasts back to back, DBT_DEVNODES_CHANGED and DBT_DEVICEARRIVAL. Right after they return, the count must still be 0. That pins down that the callback never runs inside the sender's call, which matters because SendMessage is synchronous and reentering our code there would be fragile. Next, waitUntil from support/waiting.h waits for the first notice, and pumpEvents(100) drains anything late. After that the count must be exactly 1, so a burst collapses into a single notice. DBT_DEVICEREMOVECOMPLETE must then bring the count to 2. Finally the watch is reset, one more broadcast goes out, and after pumping the count must stay at 2. A destroyed watch must leave no window or queued call that still fires.

One edge case needs a look in the watch itself. Broadcasts go only to top-level windows, and a message-only window probably does not receive them. Whatever window the watch creates has to be one that HWND_BROADCAST reaches. Other programs on the machine also see the broadcasts, which is one more reason to use the timeout flag.

For the open-failure text, I add one case beside the existing ones in the same test: a name holding ESC and "[2J". With ENOENT it must read exactly "COM\x1b[2J does not exist: is the adapter plugged in?", with the escape written out as visible characters. This pins the escaping into the message's English text, which both the console and the log receive. Nearby test files are also being consolidated, with serial-link read failures, CLI parsing and port-scanner cases merged into fewer tests. That work is independent of this one.